The program cannot talk to Google Calendar or Microsoft accounts today. We want users to be able to add those accounts, but only when the build actually carries an OAuth client identity for the provider. A build without one should not offer the sign-in at all. Each provider address and credential should be overridable from the environment, so tests and self-hosted setups can point it elsewhere.

The endpoints header is the single place where every remote address is read. Each function first looks at an environment variable and, when that is unset or empty, falls back to a build-configured or hardcoded default. It covers the maker's services, the update feed, feedback and the weather APIs. Nothing in it covers Google or Microsoft. I am adding the account sign-in, so the same header should also own the Google authorization, token and calendar API roots and the Microsoft authority and Graph roots. That way the sign-in code and tests can redirect them through environment variables, the same way the weather URLs work. The Microsoft authority is only a base, with the tenant and "oauth2/v2.0" path appended later, so I say that in its comment.

The client identities are different from URLs. The public provider endpoints get hardcoded defaults. The client id, the client secret and the Microsoft id come from LARK_* build macros instead, and those default to empty. An empty id is what the accounts dialog will check to hide the "Add Google/Microsoft account…" buttons. I also update the header's opening comment to record that rule. Tests should check three things: environment overrides win, an empty build value keeps the provider hidden, and token requests post the right form fields. The last one is why the fake server needs a form-body reader that decodes "+" as a space.